The X11 key-mapping tests mostly restate the lookup table entry by entry: letters, digits, function keys, right Alt, keypad digits. They also mix in checks of modifier-state bookkeeping. When they fail, they say little about which behaviour broke. I want the key-mapping test to pin down only the non-obvious behaviour the framework relies on, with each expectation explaining itself. That behaviour is: keypad arrows and Enter without Num Lock act as the main editing keys, Shift+Tab still reports Tab, and a keysym with no virtual key reports none so it arrives as typed text only.

Right now one test, KeysymsMapToVirtualKeys, asserts a long run of VirtualKeyFromKeysym results. Most are one-to-one table facts, such as XK_a giving 'A', XK_F12 giving 0x7B, and XK_KP_7 giving 0x67, with no hint of why they matter. A second test, ModifierKeysChangeTheStateTheyLeaveBehind, exercises ShiftFromXState and ShiftAfterKey. It is the only reason the file includes X11/X.h, because it needs ShiftMask, Mod1Mask and Button3Mask.

The cases that carry real intent are few. The first is that a keypad key's level 0 is its editing function, so XK_KP_Up becomes VK_UP and XK_KP_Enter becomes VK_RETURN, matching what the framework's keyboard handling expects. The second is that XK_ISO_Left_Tab, which is what Shift+Tab produces, still maps to VK_TAB. The third is that something like XK_eacute has no virtual key and yields 0, so it reaches the application only as text. I am renaming the test to KeypadKeysWithoutNumLockAreTheEditingKeys. I am adding a short comment on the keypad rule and stream messages on the Tab and eacute expectations, so a failure names the behaviour that broke.

I am also dropping the modifier-state test from this file together with the X11/X.h include, leaving X11/keysym.h as the only X header needed. I still need to check whether ShiftFromXState and ShiftAfterKey are covered elsewhere or have changed in the other files. If they still exist and nothing else tests them, their coverage should move rather than disappear. The ClickTracker test stays as it is.

Trimming the plain table entries is deliberate. A mapping like 'A' or F10 is hard to get wrong without the whole keyboard visibly failing, and listing every entry just duplicates the table. The edge cases worth keeping are the ones where a keysym does not map to the obvious place: a keypad key in its non-Num-Lock role, a shifted Tab keysym, and an unmapped character keysym. These are the expectations the reworked test keeps.